Deserializing structures from an in-memory stream is slow. Every field is only a few bytes wide, yet each one is read through an out-of-line helper that then makes a virtual call into the stream, and that overhead dominates the work of actually copying the bytes. Reading fixed-width little-endian values (bytes, 32- and 64-bit integers) from a plain memory stream should be much cheaper, with no change in behaviour: short reads must still raise "Unexpected end of stream.", and other stream kinds must keep working.

Today read_le, read_u8, read_i32, read_i64 and read_exact are declared in this header and defined elsewhere. Every field read costs one ordinary call into the helper and then a virtual TStream::Read. For a serializer pulling one to eight bytes at a time, those two calls cost more than the memcpy inside TMemoryStream::Read. So I want the helpers inline here. I also want the memory-stream case to reach the copy without virtual dispatch.

Making them inline alone does not remove the virtual call. For that I move the body of TMemoryStream::Read into its class definition, which needs <cstring> there, and drop its out-of-line definition. Then read_exact compares typeid(stream) against typeid(TMemoryStream) and, on a match, calls TMemoryStream::Read by its qualified name so the compiler can inline it. I use an exact typeid match and not a dynamic_cast, because a subclass of TMemoryStream could override Read, and the qualified call would skip that override. Any other stream, subclasses included, goes through the normal virtual Read.

The error path stays out of line as a [[noreturn]] raise_end_of_stream, so the inline bodies stay small and keep the existing message. A zero count returns at once. read_le fills an 8-byte local and assembles from the highest byte down, so widths above 8 must never be passed. Tests should cover exact values for every width, a truncated memory stream raising the end-of-stream error, and a non-memory stream still reading correctly.